Locking focus on an NSImage whose size is enormous currently tries to allocate an RGBA buffer of width × height × 4 bytes. For absurd sizes that can overflow or exhaust memory. Such an image should instead get no pixels, so drawing into it does nothing and it has no representation.

Today lockFocus creates the pixel holder if there is none. Then, if there is no bitmap yet and both dimensions are positive, it casts the ceiled width and height to size_t and assigns width * height * 4 zero bytes. Nothing bounds those numbers. A huge size_ therefore makes the cast, or the multiplication, wrap or ask for an impossible amount of memory. I'll compute the ceiled width and height once as doubles. Each must be positive and below 4294967296.0 before any cast, so the conversion to uint64_t is well defined. Then macos_internal::SizeAllowed decides whether the product is acceptable. That check probably already guards other bitmap sizes in the project, and reusing it keeps the limit in one place.

Past the check, the allocation stays as before, just using the precomputed values. When the check fails, pixels_ stays empty. I still need to confirm that drawing and TIFFRepresentation treat an empty bitmap as "nothing to draw" and "no data". Tests should cover three cases. A normal size still gets a canvas. A fractional size rounds up. Sizes at or beyond 2^32, and sizes SizeAllowed rejects, get no pixels, no crash, and no representation.